Waking a parked connection currently makes the waking thread send the wake line itself, so one system call per connection. When a single event wakes many parked connections, the waker stalls. The wake should stay cheap for the caller, with delivery handled by each connection's I/O thread.

Today Wake unparks and calls WriteLocked with wake_line_, so the waker does the send under the connection's lock. A broadcast that wakes thousands of parked connections pays one send per connection on a single thread. The loop thread already owns the socket and EPOLLOUT handling, so I want Wake to only append the line to out_ and hand the connection to its loop. I'm adding a flush_queued_ flag, guarded by mu_ like want_out_ and registered_, so a connection is queued at most once. If want_out_ is already armed, EPOLLOUT will drain the new bytes anyway, so there is no need to queue. On a broken or closed connection Wake appends nothing. When out_ was empty, out_progress_ gets reset so the stall sweep does not count the idle gap against it.

On the loop side, a flush list is swapped under the loop mutex. Entries no longer in live_ get skipped, because a close may land first. The flush runs under the connection's lock and then arms EPOLLOUT only if output is still pending. I'm also batching the strand scheduling that ReadFrom triggers into one ScheduleAll per pass, and running the stop-time Disconnect calls outside the loop mutex. Tests should check that a woken connection receives its line exactly once, that repeated wakes before a flush do not queue it twice, and that a wake racing a close neither crashes nor writes.